Every window benchmark opens with the same copied boilerplate: force the offscreen platform, create the application, build the bench window, and bail out with 1 if there is no window. Each benchmark should hold only its measurement, so new benchmarks stay short and the setup stays consistent.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, builds a tagmint::bench::WindowBench, asks it for its TableMainWindow, and returns 1 when that is null. Only then does the real work start: seeding QRandomGenerator with 11, making records, and timing the auto-size against the per-cell yardstick. At least one other benchmark opens with the same lines, so that setup belongs in the shared bench header.

I will move the setup into one helper that takes a measure callback. A plain function pointer is enough, since measure needs no captured state. Each benchmark renames its old main body to measure(bench, window) and keeps a one-line main that hands argc, argv and measure to the helper. The helper must keep the QApplication and WindowBench alive while measure runs, and it must still return 1 when the window cannot be made. The printed ratio and the return of 0 stay as they are. A test should pin down that the output and exit codes are unchanged for both outcomes: a window that is made, and one that is not.